The test helper that puts text on the clipboard lives privately in one clipboard test file, so other form tests cannot set up clipboard content without copying it. It should be shared, and should carry text containing embedded NUL characters intact.

Right now `PutText` sits in the anonymous namespace of the clipboard test file. It opens and empties the clipboard, then `memcpy`s `(size + 1)` wide characters from `c_str()` into a moveable global block and hands it over as `CF_UNICODETEXT`. It frees the block if `SetClipboardData` fails and returns false when `OpenClipboard` fails. Any other test that wants to seed the clipboard would have to duplicate it.

I'll move it into the shared test-helper source as `PutOnClipboard`, next to `LoadPng`, and declare it in the header. The comment will say it puts text on "NUL characters and all". Inside, I'll copy the string's characters with `std::copy` and write the terminator explicitly. That way embedded NULs counted by `size()` are copied deliberately instead of depending on the `c_str()` buffer.

The busy and failure paths keep their current behaviour: false when busy, memory freed when the set fails. An empty string still yields a lone terminator.

Other changes that come with this:
- The helper source needs `<algorithm>`.
- The busy-clipboard test switches to the new name.
- That test file drops its now-unused `<cstring>` include.

A test should pin down that a string with an interior NUL arrives on the clipboard at full length, and that the busy-clipboard test still keeps the user's text.